The live view only draws a run's density in grey. A colour run carries several density fields, each with its own colour, and the renderer's PNG frames show them as a colour picture. The on-screen view ignores every field after the first and shows no colours at all. I want the view to show a colour run the same way its frames do, one flat colour per cell, both with the shader path and on machines where the shader is unavailable. Until then, what a user watches does not match what the run writes out.

Today GLView::copyGrids takes only the density and the two velocity grids. It checks that u and v have the density's shape and then copies them into the view's own grids. drawDensity uploads the density to the shader as grey levels, or falls back to its own arrays. No path carries a colour run's further fields or its colour choices. So even when the main window loads a colour run, the view has nothing to draw colour from. That is the gap.

Rather than write a second colouring scheme inside the view, I will reuse the renderer's own drawing of a colour frame, velloran::drawColourImage. It takes the density grids and a ColourPicture and writes a QImage. Going through it means the view and the PNG frames cannot drift apart. copyGrids gains an optional fields vector, defaulting to empty so grey callers stay as they are, and every field must match the density's shape or the copy is refused as before. The fields are copied into m_fieldGrids element by element, so the grids keep their storage between frames. A new setColourPicture sets or clears the picture and repaints. Clearing it also clears m_colourImage, so that colourImage() reads null in grey.

Drawing the picture is not cheap, so I only redraw it when a new copy or a new picture has arrived. m_colourStale tracks that. refreshColourImage is where I guard the edge cases. If the density is not square, has fewer than 3 columns, or the number of fields plus one does not equal the number of colours, it draws nothing. The last case covers a snapshot from another run arriving after the picture changed. Drawing a wrong-coloured picture there would be worse than a blank one. drawDensity hands off to drawColour whenever a picture is set.

With the shader, the DensityShader gets a second program and an RGB texture via uploadColour, and I re-upload only when the picture was redrawn or the texture is stale. Without the shader, the grey fallback's per-vertex arrays do not suit flat RGB cells. The simplest correct thing is a nearest-sampled texture drawn as one fixed-function quad. I make that texture with the shared createPictureTexture helper and fill it with uploadPictureTexture, which writes in place when the size is unchanged. The quad maps texture row 0 to the top so the picture stays upright.

That fallback texture belongs to the context, so its lifetime needs care. I create it in initializeGL and reset its recorded size there, since a new context means new storage. releaseShader currently returns early unless the shader is ready. It must now also run when only the fallback texture exists, which is exactly the no-shader case. Otherwise the texture leaks when the context goes away. In that function I delete the texture, zero it and clear m_fallbackSize. On the main-window side, startSimulation loads the colour inputs and refuses to record, because the recorder writes grey frames. The caller that feeds copyGrids probably still needs a look to pass the fields through.

Tests should pin several things. copyGrids rejects a field whose shape differs and keeps the previous grids. colourImage() matches the renderer's image for the same fields and picture. A mismatched field count yields a null image. Clearing the picture returns colourImage() to null and drawing to grey. A second copy of the same size redraws the image in place rather than reallocating.